The picture generator renders the last month there is, December 9999, in its own hand-written block, duplicating the setup the holiday pictures share. That copy can drift from the others. The December 9999 picture should be produced the same way as the April 2026 and June 2004 holiday pictures, so all three stay consistent.

Right now `pictures` builds a separate FakeClock set to 9999-12-31 23:59:30, its own TestHost with fixed geometry, calls `setWeekSettings` with a 9999-12-31 date, ticks an `frmKalender` and saves "kalender-9999-12.png". After that, a loop over 2026-04-28 and 2004-06-28 repeats the same kind of setup, with the clock set to 10:00:00 on each date. Both paths do the same job: show a month with a given "today".

I will add 9999-12-31 as the first date in the loop and drop the separate block, merging the comments into one. The clock then reads 10:00:00 instead of 23:59:30. That is fine, because the picture is about the grid of the last month and its blank trailing cells, not the time of day. I still need to check the rest of the loop body. The geometry, week settings and file name it uses have to suit the year-9999 case. The saved name should probably still come out as "kalender-9999-12.png", and building a date label at the end of the valid range must not overflow.